Bar heights in the sorted-bars plot and bin indices in the histogram are computed by casting durations to long double, multiplying by the scale, and rounding. These two computations should produce consistent rounding behaviour, so that bars and histogram bins stay consistent across builds.

Today PlotSortedBars converts Duration(Rec.SortedPasses[I]) to long double, multiplies it by Rec.YScale, and passes the result to RoundInt. PlotHistogram does the same with the offset Duration minus Rec.MinTime, multiplied by YScale and then by 100, before clamping the rounded value to the range 0 to BinCount - 1. The long double width, and so the rounding of halfway and near-halfway products, probably differs by compiler and platform. The two sites also repeat the same cast-multiply-round pattern.

I plan to add one rounding helper, RoundProduct, that takes the integer duration, the scale, and an optional extra factor (100.0 for the histogram). Both sites will call it, so the arithmetic lives in one place and is done one way. I would rather have a shared helper than change each cast, because that keeps the two plots in step. The histogram clamp stays as it is, so negative or overflowing offsets still land in the first or last bin. I still need to check where RoundInt lives and whether other callers rely on its long double input. A test should pin halfway cases (x.5), large durations, and the clamp edges for the bin index.